The explore overlay feels slow on a large map with many places. Every change to which rows are shown rebuilds the press-lookup structure at once, even when the user never clicks. Building the label forms measures character advances through a general hash lookup for every character. Painting also blits every dot in a margin around the view that is as wide as the longest label, and it collects labels whose boxes never touch the screen. I want filtering, measuring and painting to do only the work that can affect what the user sees or clicks. The visible result must not change.

Today `setShown` filters the rows, collects the shown points and rebuilds `m_rule` (a `LocateRule`) right away. `rowAt` then asks it for the nearest row. Typing in a filter can change the shown set many times before any press happens, so that rebuild is mostly wasted work. My plan is for `setShown` to only clear `m_rule` and for `rowAt` to build it the first time it is needed, from `m_shown` and `m_rows`. `rowAt` is const, so the member has to become `mutable`. That is acceptable because the rule is a cache over state the object already holds. I'll keep the index mapping as it is. The rule numbers points in `m_shown` order and `rowAt` maps back through `m_shown.at(*item)`, so the collection loop has to keep that order. An empty shown set still builds a rule over no points, and `nearestRow` should return nothing for it. That needs a check rather than an assumption.

For the forms, `measure` currently takes the metrics plus a caller-owned `QHash<char32_t, qreal>`. The header is gaining an `ExploreLabels::Advances` class that wraps the metrics and keeps a flat table for the basic plane, with a hash for everything else. At this call site that means building one `Advances` from the `QFontMetricsF` and passing only it to `measure`. The metrics object lives on the stack for the whole loop, which matters because `Advances` holds a reference to it. The test in the other file changes the same way.

Painting is where the waste is easiest to see. The visible rectangle is grown by `l.reach` so that labels whose dot lies just off screen still get placed. The same grown rectangle also decides which dots get drawn, so every dot in that margin is blitted even though it cannot appear. I'll keep the reached rectangle for choosing grid cells. Separately I'll test each dot against the visible rectangle grown by half of `kDotDiameter`, which is exactly the area where some part of the dot image can land.

For labels, I'll push an index into `labelled` only when the label has a form and its `box` intersects the unexpanded visible rectangle. This assumes `box` is in the same zoomed map coordinates as `l.dots`, which it should be because both come from the same layout. One thing needs a look: whether any later step in the labelled loop depends on off-screen labels, for example to resolve collisions. If placement already happened in `layout`, then filtering here only skips drawing. `half` has to move above the cell computation, since it is now needed earlier.

I considered dropping the reach margin entirely now that dots are filtered. It still matters, though, because a label can be visible while its dot's cell lies outside the view. Edge cases include a dot exactly on the boundary of the grown rectangle, which `contains` treats as inside, so a drawn pixel is never lost. There is also a zero-area visible rectangle, where `intersects` rejects every label box. I think that is acceptable, since nothing is on screen anyway.

Tests should pin down several things. `rowAt` must return the same rows as before after several `setShown` calls, including after a change that empties the shown set and then restores it. The forms test must give identical widths through `Advances`, including for characters outside the basic plane. Painting a view that cuts through a cluster must still show the dots at the edge and the labels that cross into view. The number of drawn dots should no longer grow with the reach margin.